Font helpers sit under a "layout" namespace, and that namespace now also holds window placement, colour and background helpers. Nobody can tell where a given helper belongs. Font sizing should sit with the other font code, and the chart code that builds progress charts should use it from there. The goal is that the namespaces match the folders and the project's call sites stay consistent.

The progress chart builder, makeProgressChart, sets its title font, legend font, and each axis's label and title fonts through layout::designFont, with point sizes 11, 9.5, 8.5 and 9. The project is reorganising namespaces to match its directories. designFont, px, TwipRect and layoutFactor belong with the font code, which is probably declared in fonts/Fonts.h. The widget helpers such as centred, setBackground, buttonFace and DesignLayout move to ui. Once designFont lives in fonts, the old layout:: qualification no longer resolves, so this file stops compiling until I requalify it.

I could add a using-declaration or a namespace alias for layout, but that keeps the old name alive and hides where the function comes from. Explicit fonts:: qualification is clearer. The point sizes and bold flags stay exactly as they are, so the rendered chart should not change. The include for the fonts header still needs a check. A build of the whole project is the real test, along with a check that no layout:: references remain anywhere. If font snapshot tests exist, they should still show identical font sizes.